The demo data set has no freight bill whose order is bought in a unit larger than the stocking unit. Every order line is either in each units or in the wine case of 12, and no bill puts both kinds of conversion on one order. This means quantity and cost conversion into stocking units never gets exercised on a fresh demo. Mixers should also be orderable by a pallet of 4. The demo should gain an open order that mixes pallets, cases and plain units, plus an unposted freight bill for that order.

Right now units() gives every item KG and M3 at factor 1, and WIN400 also gets CASE at 12. Nothing else uses a factor above one. orders() ends at PO1005, a wrong-type standing order that has a case line, and that order can't carry freight. freightBills() holds only FB5001 and FB5002, both on PO1001/PO1002. So a freshly built demo has no receivable order bought in a multi-unit measure. That leaves the path that turns an order quantity and cost into stocking quantity and unit cost without demo coverage.

I'll add a PAL unit of 4 to MIX200. I'll also add PO1006, an open USD order from SUP020, type "1" like the other freight-carrying orders. It gets three lines: MIX200 by the pallet (3 at 480.000), WIN400 by the case (4 at 96.000), and ESP100 each (2 at 250.000). The each line matters because the espresso machines update two price lists, so the bill covers that case as well. FB5003 carries PO1006 alone, unposted. I'm adding a new order and bill instead of reworking PO1001 or FB5002, because existing tests pin those bills' numbers. A separate order keeps the new conversions isolated.

Other tests count what the demo builds, so they have to follow. That means six orders with sixteen lines, three offered to the order finder, and three unposted bills with four order rows and fourteen lines. The demo summary line has to list PO1006. A demo test should pin that FB5003's MIX200 line stores SQTY 12 and COST 120, which is 3 pallets × 4 and 480 / 4. The posting expectations elsewhere move too, but that comes from cost-logic changes in other files, not from this data.